The rank outlook and clinch table views always analyse the whole season as it stands, with every result entered. They ignore the matchday the user has chosen, unlike view 30. Users want these two views to show the standings as they stood after a chosen matchday. The views should say which matchday that is, so that a copy of the grid still shows when it applied. The analysis then also fits the matchday the user is looking at.

Today both analysis fills call CollectSeasonGames(f.Data) directly. Every recorded result feeds the official order and the simulation or clinch work. WriteAnalysisRowHeaders labels the corner cell with the fixed text "順位　チーム", so nothing in the grid says which point in the season it reflects. I want one shared step that reads the matchday box through AsOfMatchdayInRange. It writes the clamped value back to the box and sets Data.ShownMatchday, the same way view 30 does. I also want one step that collects the games and then drops results after that matchday with ForgetResultsAfter.

Putting these helpers next to OfficialRows keeps the two views in agreement. Patching each fill separately would let them drift. The corner cell becomes the as-of text, "第N節終了時点", and both pane titles gain it too. For that, WriteAnalysisRowHeaders needs the matchday as a parameter, and every caller must pass it. ZoneTitle moves out to a shared words header, and the view strings go through Text ids.

Several edge cases need a look. A box holding text out of range, or no text at all, must clamp to a valid matchday and be written back. Predictions pushed after the as-of matchday must still behave as they did before, so ForgetResultsAfter's treatment of them needs checking. The background analysis request probably also has to use the same as-of games, or the table and the computed analysis will disagree.

Tests should pin down a few things. The corner cell and the titles should name the clamped matchday. Results after that matchday should not change Points or Played. The box should show the clamped value after a fill.